Opening a large JPEG while the view is set to fit the window decodes the whole picture before anything shows, even though the fitted view needs far fewer pixels. A fitted open should decode only what the view shows. The full picture should come only when a zoom needs it.

Today openJpeg calls DIBNeeded() for every picture that is not oversized(), so a fitted view of a big photo pays for a full-size decode it never displays. TJPEGImage::shrunk can already build a view from a DCT-scaled decode, but that only happens later, at paint time. So I want openJpeg to work out the fitted size with FitSize against viewPixels() when fitting() is on. When that differs from the picture, it should call the new prepareShrunk(fitted) instead. prepareShrunk decodes an eighth at once, so a damaged file still fails on open and not in the paint. Where an eighth is smaller than the view, it enlarges that roughly, and the exact one arrives from another thread.

There are edge cases. A picture that fits unscaled still needs DIBNeeded. An EXIF-rotated picture with AutoRotate on is turned from the whole image, so it must keep the full decode. The shrunk view has to survive assign() into the shown picture and be dropped in forgetParts(). A test should open a big picture fitted and check that hasBitmap() is false after a paint. It should then zoom to 1:1, check a 1600×1200 view, and check that the picture now on view does have its bitmap.